When a hint fires, the board makes the last few cells that still need work glitter. Tests have no way to see how many cells glittered at the last hint, so the fewer-than-the-threshold rule cannot be checked. The screen should expose that count, read-only, next to the heartbeat and message getters.

OnHint fires EffectBlockGlitter for each cell in `work` only when the work list is smaller than kGlitterBelow. After that, nothing records what happened. The effect fires and the screen forgets it. I want a HUD test that opens a level with 9 and then 10 wooden cells, waits past the quiet hint delay, and checks that 9 glitter and 10 do not. That test needs something it can read afterwards. Hooking the effect system would work, but it is heavier. A plain counter member next to m_lastBeat, with an accessor in the same style as LastHeartbeat, fits the class better.

The counter must be reset to zero at the start of every OnHint. Otherwise a hint with a long work list would still report the previous hint's count. The increment sits inside the loop, so the value always equals the number of effects actually fired. It starts at zero before any hint. The test should pin down both sides of the bound: exactly 9 reports 9, and 10 reports 0.